Bringing a window forward misbehaves. A window that was maximised before being minimised comes back at its normal size instead of maximised. On multi-monitor setups, a window sitting on a secondary screen, especially one at negative coordinates, can be treated as off-screen and jumped elsewhere. It should be restored in its previous state and moved only when it is truly off every screen.

Today `BringWindowForward` calls `showNormal()` on a minimised window, and that also drops the maximised state, so the window never returns as it was. I can instead clear only `Qt::WindowMinimized` from `windowState()` and add `Qt::WindowActive`, which leaves a maximised flag in place, then call `show()` in every case. The off-screen check only looks at `QGuiApplication::primaryScreen()->geometry()`, so a frame on another monitor does not intersect and gets moved. The recentring also wraps the absolute result in `std::max(0, ...)`, which is wrong when the screen starts left of or above the origin.

I'll take the window's own `screen()`, falling back to the primary screen, and test against `virtualGeometry()` so any monitor counts. When recentring, I'll clamp only the offset within that area and add it to `area.left()` and `area.top()`. I also want to return early on a null window and skip the move when the area is invalid. Tests should cover a maximised window that is minimised and then brought forward, a window on a negative-coordinate screen staying put, and a frame outside every screen ending up inside it.